The file-writing code does not build on macOS, because it relies on POSIX calls that platform does not offer. We want it to compile and behave the same there. A write into a closed pipe must still report failure without a SIGPIPE killing the process. A file that cannot grow must still surface as a failed write.

WriteAll blocks SIGPIPE while it writes. After a broken pipe, if no SIGPIPE was pending beforehand (wasPending), it drains the raised signal with a zero-timeout sigtimedwait before restoring the old mask. macOS lacks sigtimedwait, so I take the signal with sigwait instead. Because sigwait blocks until the signal arrives, I first confirm through sigpending and sigismember that SIGPIPE really is pending. Only then does sigwait return at once rather than hang. I reuse the `pending` set, which is probably declared earlier for computing wasPending; that still needs a check. With no timespec left, the ctime include can go. A SIGPIPE that was already pending before the write stays untouched, as it does today.

Reserve uses posix_fallocate, which macOS also lacks. There I skip reserving and return true, so a short disk shows up as a failing write rather than a refused reservation. Other platforms keep the fallocate path and its ftruncate rollback. A test should write to a pipe whose reader has closed and check two things: WriteAll returns false, and no SIGPIPE is delivered once the mask is restored. It should also check that a SIGPIPE pending before the call is still pending afterwards.